Every row tested against a "like" filter goes through the general wildcard matcher, even when the pattern is a fixed string or has only a leading and/or trailing %, like 'abc%', '%abc' or '%abc%'. Those common filters should be answered by a plain string search so that filtering large tables is faster. The results must not change. Double-byte text must still match only on whole characters. A % inside a double-byte character must not count as a wildcard.

Today Filter::Eval answers a Like node by calling LikeMatches on the cell text and the stored pattern. LikeMatches walks both strings by characters, which is correct but slow for the usual shapes. I plan to classify the pattern once at parse time, so the parser does the work and not every row. The shapes are exact, prefix, suffix and contains, each with its literal middle. Anything with _ or an inner % stays general. The classifier has to step through the pattern with text::CharLengthAt, not byte by byte, because a trail byte can equal '%' or '_'. A plain std::string_view find is not enough on its own either. A hit that starts on a trail byte would join the end of one character to the start of the next. So suffix and contains also check text::IsTrailPosition at the match start, and contains keeps searching after a rejected hit. A prefix starts at byte 0, so it needs no such check.

The edge cases I care about are a pattern of a single "%", which leaves an empty literal, and text that holds a literal "%". Patterns that are longer than the text, or that almost match, must fail. Mixed double-byte and ASCII values such as 螺栓M6 must work with each shape.

For the test, I extend the existing LikeWalksWholeCharacters table with these cases. For every case I also parse a real "s like '…'" filter over a single string field and check that Filter::Matches agrees with LikeMatches. Then every fast shape is pinned to the general matcher. I also run the straddle string C3C4 C3C4 through filters. Contains and prefix forms of C4 C3 must not match, while the suffix and prefix forms of C3 C4 must match.